When a report cannot be written because the disk is full, the command already fails with the system's reason and leaves no partial report behind. The pictures it drew for the report, though, stay in the position's folder. The system picture alone is almost 2 MB, so these leftovers keep the disk full after the failure. A failed report should leave the folder exactly as it found it: no part of the report and none of its pictures. The command should still exit with status 1 and say that the report at that path was not written.

The report command writes its pictures as files beside the position and then writes the report itself. The existing test for an unwritable report checks that no ".part" file stays behind. Nothing checks the pictures, and I expect the report code leaves them where they are once the report fails. So the fix probably belongs in the code that writes the report. When the report fails, it should remove the pictures it created in that run, and the error text "<path>: the report was not written" should stay as it is. That code still needs a look.

To pin this down I want a test that runs into the worst case on purpose: every picture is written and only the report fails. Mounting a small filesystem would need privileges, so I run the host under "prlimit --fsize=N" through the existing prefix_. A write beyond that size then fails the way it does on a full disk. N has to lie between the largest picture and the report. I can't hard-code those sizes, so I measure them. In a probe folder I copy the Stuetze example, calculate it and run the report once. The largest non-.tqx file other than Stuetze.rtf is the largest picture. The limit is the midpoint between that picture and the report.

The calculation step matters. Only a calculated position carries the result diagrams, and they make the report larger than any single picture. I guard this with assertions: the largest picture must be over 1,000,000 bytes (that is the system picture), and it must be smaller than the report. Without these guards the limit could land in the wrong place, and the test would pass without checking anything.

For the failing run I use a second folder, prepared the same way. I record every file name with its size before the run and compare the whole map after it. That catches leftover pictures, a stray part file, and any change in size to the files that were already there, such as the .tqx or the calculation's output. I also check exit status 1 and the message naming the folder's Stuetze.rtf. The test needs <map> and <algorithm> for std::max.